A batch run can hang for ever when a file it listed as regular is replaced by a FIFO or a device before it is opened. Such a file should be skipped unread and reported as passed over, with the reason "not a regular file", while the rest of the batch carries on.

In a batch, the walk lists the files and later each one is opened through the pipeline. Between the two, a file can become a FIFO, and opening or reading it then blocks and the whole run stalls. The file system's open_read already takes a regular_only argument, so the check can happen at open time. That avoids a second stat before the open, which would leave the same race. What file_cleaning lacks is a way for the caller to ask for it. I add a regular_only field, off by default so single-file runs behave as before, and document that anything else gives file_result::passed_over. The enum comment changes to say the pipeline produces passed_over as well as the first seven results.

The batch cleaner sets regular_only and turns passed_over into a failure with the message "not a regular file". Separately, its observer needs to expose the interrupt flag so that a waiting read, and the expansion of subfiles, stop when the run is interrupted. The tests should pin down two things. First, a FIFO listed as regular is reported as "passed over: b.dat: not a regular file", and only one output file is written. Second, setting the interrupt flag mid-expansion stops any further subfile from being opened, both in a single-file run and in a batch.